The check "is this a valid object index in the current drawing" is hand-written as `index < 1 || index > g_current.count` in many places, including the undo snapshot code. Each copy can drift. The rule should live in one place that every caller shares, with behaviour unchanged.

In `PushUndoSnapshotOf` and `AddToLastUndoSnapshot`, an index is accepted only if it is at least 1 and no greater than `g_current.count`. Only then does the code touch `g_current.objects` with it. Deletion, selection, wire lookup, transforms, handle drawing and the object dialog all repeat the same test in their own files. Objects are stored 1-based, so the lower bound of 1 has to be right everywhere. One caller that writes `< 0` or `>= count` would either skip the last object or read slot 0. I am moving every site to a single `holds(index)` query on the drawing, rather than adding a free helper in one translation unit, because the bounds belong to the container that owns `count` and `objects`.

`holds` has to keep the exact old semantics: false below 1, true at `count`, false above it. The undo paths still `continue` or `return` on a miss as before. A test should check that 0, `count` and `count + 1` are handled in snapshots exactly as they were before.